Scanning a stream through the read-ahead reader is slower than a plain read of the same file. A scan of a 4 GiB stream in the page cache takes about a fifth longer than reading it. On a two-core machine, roughly one scan in three runs about four times slower. Scans should keep pace with a plain read. Short clips should not tie up memory for blocks they never fill.

Today ReadAhead keeps a fixed std::array of four buffers. The reader thread fills block n into buffers_[n % kBuffers], and next() hands blocks to the parser. Before sleeping on filled_.wait, next() spins for up to 100 microseconds with pause instructions whenever there is more than one core. The intent was to avoid a wake-up per block. With only four blocks of lead, though, the parser catches up often. On two cores the spin competes with the reader thread for CPU, which explains the occasional fourfold slowdown.

I am raising the buffer count to eight and removing the spin entirely, so both sides go straight to the atomic wait. With eight blocks in flight a wait is rare, so sleeping at once costs little. Tuning the spin time would still leave the two-core case exposed.

Eight full blocks is wasteful for a short clip, so I am switching buffers_ to a std::vector. It gets sized to the number of blocks the file spans, capped at kBuffers, and each buffer is sized to the smaller of the block and the file. An empty or inverted range still gets one byte, and so one buffer.

Every `% kBuffers` and the free-buffer check in run() must then use buffers_.size(). The tests should cover a file shorter than one block and a file longer than the read-ahead, so the buffers wrap around, including a cut made after that point.